In the Page Properties dialog, the style sheet row of the link relations table has no working way to pick a file. The user must type the URL by hand. The row's browse button should open a file chooser filtered to CSS files ("CSS Files (*.css)"). When the user picks a file, its path should go into the row's URL, written relative to the document being edited, so a sheet next to the page becomes just its file name. This makes linking a style sheet faster, and the stored path stays valid when the site is moved.

Today the page properties test fills the StyleSheet relation by setting its URL text directly, so nothing uses the browse cell in the relation list. I want that cell, column 2 of the StyleSheet row, to be a button. Clicking it should open a QFileDialog whose first name filter is "CSS Files (*.css)". Whatever file is accepted should go into the row's URL. The dialog code probably needs a clicked handler on that cell widget that opens the chooser and then turns the absolute path into one relative to the document.

The relative path needs the current document's location. The test supplies it through ToolHost().FileName, which returns the folder plus "props.html". So the handler should ask the tool host for the file name, take its directory, and make the chosen path relative to it. I prefer this to using the dialog's working directory or storing the absolute path, because links saved in the HTML have to survive the site moving. I still need to decide what happens when FileName is null or empty, as with an unsaved document. Falling back to the absolute path seems reasonable there. A cancelled chooser should leave the URL as it was.

The test should put a real site.css in the document folder and set FileName. It answers the nested file dialog by checking the filter, selecting the absolute site.css and calling accept. Then it checks that the pick was seen and that the StyleSheet URL reads exactly "site.css". The saved output must still match the existing page-properties.html fixture, which shows the relative value is what ends up in the link element. The test resets FileName to nullptr before saving, so the shared host state does not leak into later tests.